Per-model tables such as the nominal stiffness lookup repeat the same long lists of robot models in their switch statements. Every table that treats variants alike has to enumerate them again. When a variant is added, it can be missed in one table, and its lookup then silently returns nothing. Variants should be grouped once, so each table picks its behaviour by group.

Today NominalStiffnessOf switches on RobotModel directly. It lists VARNO4, VARNO4S, VARNO4R, VARNO4SR and VARNO4M together, the three VARNO10 variants together, then DAWNREACH and BRISORA_L. A default returns std::nullopt. Because of that default, the compiler cannot warn when a new model is left out. I want to add a ModelFamily enum (NONE, VARNO4, VARNO10, DAWNREACH, BRISORA) and a constexpr FamilyOf next to RobotModelName. FamilyOf switches over every RobotModel with no default. UNKNOWN breaks out to NONE, so a new enumerator triggers a missing-case warning in this one place.

Brisora is the awkward case. BRISORA_L and BRISORA_H share a family, but only BRISORA_L has a stiffness entry. NominalStiffnessOf therefore checks the exact model inside the BRISORA case. It also needs an explicit NONE case and a nullopt after the switch. Other per-model switches probably could move to FamilyOf as well; they still need a look. Tests should pin that every model maps to its family, and that BRISORA_H and UNKNOWN still return no stiffness.